The AAX wrapper headers and sources don't follow the project's formatting rules. Include lists are out of alphabetical order. Trailing comments and `using` aliases are padded into columns. Some one-line struct bodies are crammed together. Several declarations run past the column limit. Running the formatter over these files produces churn, and that noise buries real edits in review. We want the code brought into line with the formatter so that later changes show only meaningful differences. Behaviour must stay the same.

This header declares AAX_CEffectParameters, and it has three things the formatter would rewrite. The include of AAX_IEffectParameters.h sits after the parameters headers, but alphabetically it belongs right after AAX_CChunkDataParser.h. The comment on kControlsChunkID is padded with extra spaces to line up with the comment on kPreviewNotification. The GetCurveDataMeterIds override is one long line, unlike the neighbouring GetCurveDataDisplayRange, which is already wrapped with its continuation aligned under the open parenthesis. I'm applying the same treatment across the related headers and sources: single-space `using` aliases and trailing comments, expanded AAX_Point and AAX_Rect bodies, and rewrapped long declarations for descriptor methods and the page-table controller.

I'm doing this as a whole-file formatter pass rather than hand-editing only the worst lines. Hand edits would leave other drift behind, and the next formatter run would touch these files again. Reordering the include is the one change that could have a real effect. AAX_IEffectParameters.h moves ahead of the packet dispatcher and parameter manager headers. I still need to check that none of those three headers relies on something defined in the other that was included earlier. Alignment inside the AAX_FORWARD_V1 macro's line continuations is only whitespace before the backslash, so the expansion is unchanged.

No signatures, values or constants change. kControlsChunkID keeps 0x656C636B, and the static_assert on the 56-byte chunk header is untouched. For verification, a clean build of every target is enough, plus checking that a second formatter run is a no-op. That confirms the formatting is stable and catches any include-order dependency the reorder might expose.